The key filter item misses keys for items that arrive below its target in some ways. Items created by a Loader, parented by QML, or built together with their parent get no filter, so listed keys reach them. Every item that ends up below the target when a key is pressed should be covered, whatever way it got there.

Today KeyEventFilter installs itself on the target and walks its QObject tree with walk(Install). It reacts to ChildAdded and ChildRemoved to follow later changes. The weak spot is how items join the tree. QML and Loader set parents without sending ChildAdded. A child built together with its parent is not yet an item when the parent hears of it, so the walk skips it and the filter is never installed there. Trying to patch each of these paths would stay fragile.

My plan is to drop the per-item install completely. The filter goes on QCoreApplication when a target is set and comes off when the target is cleared. The application filter sees each key press before the item it is addressed to. At that moment covers() walks up the object parents, passing through plain objects, and checks whether they lead to the target. This also covers release for free: an item that leaves the tree is no longer covered. The destructor has to remove the application filter. The destroyed connection stays so QML still hears targetChanged. Tests should check these cases: a Loader-made item, an item under a plain QObject, a reparented-away item, and a release event that passes through.